When the user stops Analyse or Download All between rows, the window is now told two more things: how many rows are done out of how many, and how the long command ended, including whether the user stopped it. The stop-between-rows test does not check either. It should confirm that the last command ends with the shown status and flagged as stopped by the user. An earlier Analyse that ran to completion must not be flagged. There should be exactly one rows-done report per saved row and none after the stop. The test should also state the Analyse stop status as literal expected text.

The stop test currently checks the marks left in the status cells, that no message box appeared, that stop is no longer offered, and that the last lock-log entry frees the controls. MemoryWindow now records every showRowsDone call and every longCommandEnded call, available through rowsDone() and commandEnds(). I want the test to use both. The last entry in commandEnds() should equal {stop.status, true}. For the DownloadAll case the test probably runs an Analyse first, so the first entry should have stoppedByUser false. I only check front() in that case, because for Analyse alone front and back are the same entry.

For rows done, I build the expected sequence from the case itself. I count the kSaved marks in stop.marks and expect {1, rows}, {2, rows}, and so on up to that count, each with stop.rows as the total. The Analyse case leaves every row unmarked, so its count is zero and the expected list is empty, which means Analyse reports no rows done. The DownloadAll case saves three of 25, so it expects three entries. Comparing whole vectors catches any extra report after the stop. std::count needs <algorithm>. Its result is compared against an int loop counter, which is fine here.

The Analyse case currently builds its expected status with listingEndStatus(ListingEnd::Stopped, 12). That derives the expectation from the same code that produces it. I am replacing it with the exact GBK bytes plus a readable comment, the same way the other expected texts are spelled out. The kSaved constant is duplicated across many test files, so I am taking it from the shared testsupport status-marks header instead of defining it locally. The other tests move to that header too.